The list view can print its lines and export them as HTML or semicolon-separated text, but it cannot export the appointments it shows to a calendar program. Users who want those lines in their own calendar have to copy them over by hand. I want a File menu command in the list view that asks for a file name, with a filter for iCalendar (.ics) files, and writes the exported lines' appointments as an iCalendar file. It should behave like the existing export: an hourglass while it works, no partly written file, and file errors reported the same way.

Today ExportGrid owns the whole export flow. It asks for a path through ChooseSaveFileName with the "Export file " title and ExportFilters(), and returns if the user cancels. Under an HourglassScope it runs a step named "Sub:bsGridSupport:ExportGrid" that calls WriteExportFile with the title and ShownListTexts of LinesToExport. Any failure string becomes a ChartError with PathFileAccessError and the path as a prefix. WriteExportFile combines two jobs: it builds the document from the path's format, and it writes the bytes through QSaveFile, cancelling on a short write. For that reason a second kind of export has nothing it can reuse.

My plan is to split the writing out of WriteExportFile as WriteExportBytes(path, content). WriteExportFile then becomes a thin wrapper and keeps its behaviour. In this file I move the dialog, hourglass, RunStep and error mapping into a local helper, exportLines. It takes the step's source name, the filters, and a callback that builds the bytes for the chosen path. ExportGrid passes ExportDocument(ExportFormatFor(path), …). ExportCalendar passes CalendarDocument built from CalendarEventsOf(recordsOf(grid), LinesToExport(grid)). It uses the model's records, not the shown texts, because an event needs the real dates and not the formatted cells. I could copy ExportGrid's body a second time, but two copies of the error mapping would drift apart. Passing a callback instead of finished bytes also keeps the content work inside RunStep and under the hourglass, so a throw while building the content gets reported under the right source.

The calendar callback ignores the path: the format is always iCalendar, whatever extension the user types. The new CalendarFilters lists the .ics filter first. QFileInfo is no longer used here once ExportFormatFor does the path work, so its include goes away. The header declares ExportCalendar and CalendarFilters. The list view window needs a menu entry for it. Its label has an ellipsis, so the entry text must be read as UTF-8, not Latin-1.

Tests should check three things. WriteExportBytes writes exactly the given bytes and reports an error for a path it cannot write. WriteExportFile output does not change. The calendar export of selected lines gives the expected events. The case where there is no ListModel behind the grid also needs coverage: then recordsOf returns an empty list.